The live tests that run a spinner child appending ticks to a file each carry their own copy of the same polling helpers, and they check a paused child with fixed sleeps. One helper reads the file's size, another waits up to five seconds for it to grow, and the pause check sleeps 100 ms and then compares the size across another 300 ms. These fixed waits can flake on a slow or loaded machine, such as under Wine. The copies also drift apart. The tests should share one way to wait for a ticking file to grow or to settle, so that the same patience applies everywhere.

In this rules test, `log_size` reads a file's size and returns 0 on error. `log_grows_past` polls that size 500 times, 10 ms apart, until it exceeds a bound. After the pause rule fires, the test sleeps 100 ms, records the size, sleeps another 300 ms and expects the size to be unchanged. The operations test holds near-identical copies named `file_size` and `grows_past` and runs the same pause check. The single-instance test and the process test each have their own polling loops as well. The fixed 100 ms is a guess at how long a write already in flight needs to land. If the machine is slow, that write lands later and the equality fails even though the child really is paused.

I want to put this in shared test helpers. The ticking-file header provides a size read, a wait for the file to grow past a given size, and a "stops growing" wait. The last one should wait until the size stays put over a quiet stretch, rather than sampling once after a fixed delay. A shared `wait_until` gives the polling loops elsewhere one default timeout. I am keeping the shape of the existing calls, growth past 0 before taking the identity, because the first tick is what shows the child is running.

This file then drops `<chrono>`, `<thread>` and its local helpers. It calls `ticking_file_grows_past` at startup and `ticking_file_stops_growing` after the pause. The operations test also needs the frozen size afterwards, so that it can check that resume makes the file grow again. The helper should pin down that a late write still counts as settling and does not count as growth. It should also return false, not hang, if the file never settles within its bound.